The city map's place tests build their world by hand. They light every building by poking the highlight field, set the waypoint to 0, force the day state, set a click-block time directly and write walk positions. What they check is a state the game itself may never produce. We want these tests to start from the scripted player's kept saves at real levels, and to reach blocked clicks, walks, doors and vehicle turns through real play, so that they pin down behaviour the game actually shows.

The fixture's SetUp currently lights all building types from 1 to kBuildingTypeCount by setting PlaceHighlight to 1. It sets currentWayPoint to 0 and places the person there. Each test then shapes the rest by hand. The not-clickable test zeroes the bank's highlight and writes a ClickBlockTime of 0.001. The door test moves her onto the bank's waypoint. The figure test writes walkPos to 12 and -40. The vehicle test writes walkPos x values of 0, 0.4, 1 and -1 to probe the half-unit turn. None of these states is known to come from play. Other suites, like the night and the cloud-pace tests, are already moving to kept saves through PlaySave, GoToBedFrom and SleepAtHome, and these tests should follow.

I make SetUp play a save, level 18 by default, through a virtual Save() so that a subclass can pick another. I assert that the film studio (12) and the bank (26) are open there, because the other tests click them. For on-foot checks I add a subclass that loads level 8, before her first car, since the level 18 save may show her driving. The legs tests move to that subclass.

For the blocked click, the level 3 save has the bank still closed, and I assert its highlight is 0 instead of setting it. For the click block I sleep at home in the level 18 save and run world frames until she reaches kDayMorning. The morning after a tired night should then leave ClickBlockTime at 0.001 or more. A click on the bank must not hover it, must leave the state in the morning and must plan no path. Then I run on to kDayIdle, check that the block has run down, move the mouse off for a few frames and click again, and the bank must hover. That proves the block lifts without my touching the field. Both frame loops are capped at 3000 so that a stuck state fails instead of hanging.

The walk test can no longer assume waypoint 0. I read the start waypoint from the save, assert it is not the studio's, and expect the path to end there. For the door test I look for the place whose waypoint matches where the save leaves her. I assert that one exists, and I check that the click does not start a walk. The home-and-work icon tests feed records on purpose, since no job's place is a home, so they call NewCharacter first. NewCharacter keeps its own lighting loop because the tutorial rows click buildings that are not open yet.

For the figure position I click the studio and step UpdateWalk twenty times. I assert that she really moved, by a hypot above 1.0, and then compare the legs with walkPos, the icon at z+0.2 and the halo at z+0.1. For the car's turning I drive to the studio in tiny 0.0005 steps. While the x stays within 0.5 of the last turn the scale must not change. Past 0.5 the car must face right (-1) when x grew and left (1) otherwise, and the reference point moves to the new x. To make sure the run tested both branches I require at least one turn and at least one short move.

Edge cases are that the saves must exist and hold the states I assert, which the ASSERTs would reveal, and that the walk must be long enough to produce short moves.